The formula engine still gives results that differ from the host spreadsheet in several places. Texts used in arithmetic are read by the language runtime's rules, so "&H10" or "1D2" count as numbers, while the product's own decimal and thousands separators may not be honoured. The engine also differs in other ways: how "&" writes a number, the near-zero result of a final addition or subtraction, results below the smallest normal number, text comparison order, SIN/COS/TAN on huge arguments, TRUE() and FALSE(), and empty SUM() or AVERAGE(). Formulas from other programs that call an unknown function are refused. They should be kept and show #NAME?.

The existing tests check operand conversion, comparisons, mathematical and logical functions, and which texts are refused as formulas. Most of the new behaviour needs new cases in those tests or a test of its own. Each difference is small, but a different result in a cell shows up right away. So I want every one of them pinned down by hand-worked expectations in this formula test file.

Text in arithmetic comes first. I think the engine probably handed the text to the language runtime's converter, which is why "&H10" and "1D2" counted as numbers. The wanted reading has these parts:
- blanks (spaces only) are trimmed from both ends;
- an optional sign;
- digits, with the product's thousands separator only between groups of three;
- the product's decimal separator;
- then an exponent or a percent sign.
Under that reading "\t5", "", "1,2" and a date text all give #VALUE!, and so does "1e400" because it overflows. "50%" gives 0.5 and " 1,234.5 " gives 1234.5. The separators come from the runtime settings, so a second test switches them to ',' and '.' and expects "1.234,5" to be 1234.5 and "0.5" to be #VALUE!. The test then restores '.' and ','. That restore should really happen even if an expectation fails, but with EXPECT_ rather than ASSERT_ the test reaches the last line anyway.

For "&", I could hard-code a few strings in the test, but rounding to fifteen digits from the exact binary value, half away from zero, fails mostly at ties and right beside them. A shared table from the support rounding helpers covers those cases better than a handful of literals. I assert that the table is not empty so the test cannot pass vacuously, then feed each value through a cell formula.

The cancellation rule is the trickiest case. Only the last addition or subtraction of a formula snaps to 0, and only when the result is within 2^-48 of the smaller operand. 1+15·2^-52−1 is 0, but 16·2^-52 survives as 2^-48. At 1.9 the threshold scales, so 32·2^-52 survives. Parentheses, a unary minus, a function argument, or a trailing "+0" all keep the raw double, so those cases use the C++ expression itself as the expected value. On the related point of small results, anything below 2^-1022 becomes 0 and must never be −0, so every result there gets a signbit check as well.

Comparisons get cases from a collation order rather than from byte order: "_" before "A", "-" before "1", digits before letters, "é" between "e" and "f", and case-insensitive equality for accented letters. The trigonometric functions give #NUM! once the magnitude reaches 2^27. Just below that, at 2^27−1, the result must equal std::sin, std::cos and std::tan of that value exactly, which shows the limit is not being applied too early. TRUE() and FALSE() parse, including in lower case. TRUE(1), FALSE(0), SUM() and AVERAGE() join the texts that are refused with error 1004, and the existing cell must be kept.

Unknown functions call for a different design from refusal. A formula such as "=vlookup(...)" or "IF(TRUE,1,FOO())" is stored with its text unchanged and evaluates to #NAME?. A formula that depends on it shows #NAME? too, and that holds after an edit that triggers recalculation and in manual calculation mode. The engine and the workbook reading and saving code probably both need to change for this; the workbook test for other programs' formulas relies on the same behaviour. Its cells also keep the result they were read with, which I leave to that test.